The test sources for the command-line checks, image building and function tables do not follow one consistent layout. Many lines run well past a comfortable width. Some loops keep their body on the same line, and access specifiers sit at a different indent from the rest of the code. This makes side-by-side review awkward, and every later edit risks unrelated reflow noise. The tests should be brought into the project's formatting style across the test files, with no change to what any test checks or expects.

The CLI table-file tests, like the neighbouring build and function tests, were written to a wider line than the rest of the code base now uses. Several statements show this. The `dali2` helper's return expression is one. So are the long `EXPECT_EQ` calls whose expected output is split over adjacent string literals, the `dir.write` calls that nest `dali2(...)` and several `rule(...)` pieces, and one-line loops such as the one that appends 258 enabled rules, or the one at the end of `ResaveUsage` that runs each case. None of this is wrong at run time. It only breaks the layout the formatter would produce, so every reformat of these files shows churn unrelated to the edit at hand.

My plan is to reflow these files to the style the formatter produces. I won't hand-pick a few lines. The same pattern turns up in the functions test, where `protected:` sits at the margin and the `INSTANTIATE_TEST_SUITE_P` value list is packed wide. It also turns up in the CLI build test, in `copySample`'s loop and the long `ofstream` writes, and in the code-table test with its dense `CodeRow` arrays. Doing them together keeps the tree in one consistent state. The output should be whatever the tool emits, so it can be checked again mechanically later. Fixing lines by eye would drift.

The main risk is quietly changing an expected string. Most expectations here are built from adjacent literals, which the compiler concatenates. Moving a break between two literals is harmless. Splitting inside a literal means I have to confirm that the pieces join back to the same characters, trailing space included. The resave expectation is the delicate one. Its first literal ends in `Value=\"1\" ` with a trailing blank, and the next begins with `Channel=`. If the wrap drops or doubles that space, the test will fail against correct output, or worse, pass against wrong output. The same care applies to the "holds 2 rows beyond the 256 the table can " text and the "Enable must be Y or N" messages, where each break falls right after a space.

Loops matter too. Moving a single-statement body onto its own line without braces is equivalent only if exactly one statement follows. That holds for the rule-appending loop and the `ResaveUsage` loop. In `ResaveUsage` the streamed `<< c.args.back()` stays part of the same `EXPECT_EQ` statement. The comment in the resave test about absent attributes and dropped rows only needs rewrapping. Its wording stays. The `dali2` helper keeps the same operand order, so it still produces the same XML.

I don't expect other source changes. This is layout only, so no production code or test helper signatures move. I should also check whether any other test files still have over-long lines or packed loops, so the style doesn't end up half-applied.

For verification, I don't need a new test. The existing ones are the pin. Every test in these files should pass exactly as before, with the same expected outputs, the same exit codes, and the same resaved file contents ending in the `SW_VERSION = 1.300` comment. Running the formatter a second time should produce no further changes, which shows the layout has settled.